The sources and tests are formatted inconsistently: some lines run past the project's width while others are wrapped well short of it, brace placement varies, and there are stray blank lines. The whole tree should follow one uniform, formatter-enforced style, so future diffs show only real changes.

In this mesh test file, the `MaillageBoite` empty-list case assigns `erreurs` from `captureStderr` with a lambda that builds a `Maillage` from empty vertex and face vectors. It sits on one line that is clearly longer than the neighbouring code. The `MaillageAretes` test also ends with a blank line just before its closing brace. Both come from hand formatting, and other files have the opposite problem: calls wrapped far below the limit, and short functions squeezed onto one line. Fixing them by hand would drift again. I would rather run the formatter over the whole project in one pass and keep its output.

Here that means breaking the `captureStderr` call after the `=` and deleting the blank line. The lambda body and the assertions stay exactly as they are, so behaviour does not change. I don't need a new test. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.